The About box names its widgets, timers, menu actions and slots with generic designer-style names: Panel1, PanelEgg, Image1, Image2, Label2, Label5, BitBtn1, BitBtn2, tmTimer, TimerEgg, PopupMenu1, Credits1, and handlers like BitBtn2Click or HighDPIImageYukle. Those names don't say what each thing is. That matters because the tests reach these members directly and read like riddles. The box should keep behaving exactly as it does today, including its object names' role in tests. Every member and slot should carry a name that says what it holds or does.

TAboutBox builds its widgets by hand in CreateComponents and fills them in FormCreate. The names give no hint of purpose. Label2 shows the product name and version, Label5 is the green underlined web link, Image2 is the maker's logo, and Image1 is the 32-pixel program icon inside the Bevel1 box. PanelEgg and ImageEgg are the hidden panel and picture that appear when a double-click on the icon slides Panel1 away, driven by TimerEgg. tmTimer drives the rain. The slots follow the same scheme: BitBtn1Click, Image1DblClick, TimerEggTimer and so on. One method, HighDPIImageYukle, even has a half-foreign name. The header exposes all of these publicly so the tests can poke them, so the obscurity spreads into the test code.

The work is a rename, not a rework. I'll give each member a role name. Panel1 becomes frontPanel, PanelEgg and ImageEgg become hiddenPanel and hiddenPicture, Bevel1 becomes iconFrame, Image1 becomes programIcon, Label2 becomes nameLabel, Label5 becomes webLink, and Image2 becomes makerLogo. The buttons become okButton and infoButton, the timers rainTimer and slideTimer, and the menu and actions infoMenu, creditsAction, uninstallAction and licenseAction. The slots take the on-something form: onOkClicked, onInfoClicked, onWebLinkClicked, onCreditsTriggered, onUninstallTriggered, onLicenseTriggered, onProgramIconDoubleClicked, onHiddenPictureDoubleClicked, onSlideTick, onRainTick and onScreenChanged. The two construction helpers become createWidgets and fillContents, and HighDPIImageYukle becomes loadImagesForScreenDensity. FormAfterMonitorDpiChanged becomes onScreenChanged, because it is connected to QWindow::screenChanged, which is what really triggers it. I'll leave the rain helpers, ShowDropDownMenu, OpenMakerPage and the matrix fields alone. They already say what they do, and touching them widens the change for no gain.

The object names passed to setObjectName must follow the new member names, so each widget stays findable under the name its variable carries. The test that checks pixmaps prints objectName on failure, and those messages should match the code. Anything else that looks these objects up by their old string names needs a check and an update.

Nothing about behaviour may move. Geometry, fonts, colours, timer intervals of 50 and 5, the tab order from OK to Info, the escape handling and the eventFilter are all untouched apart from names. The eventFilter logic covers the draggable set, link release inside the rect, and double-click dispatch. The one formatting change is that some wrapped lines now fit on one line, or rewrap because a name grew. In the header I'll add short comments saying what the front and hidden panels hold, and what each timer and the menu are for. The new names carry part of that, but the hidden-panel mechanic deserves a sentence.

Other code has to change together. The header's declarations must match. The About box tests and the main window test read nameLabel, webLink, licenseAction and okButton, and refer to the timers and panels by the new names. Any other caller of these public members, or of the public slots, probably needs the same update. A build will flag every one of them, since these are plain C++ member names and not strings. The exceptions are object-name lookups and old-style SIGNAL/SLOT string connects, so I should search for those.

The existing tests pin this down once renamed. One checks that the title, name, link text and tooltip are filled, that all three pictures have pixmaps, and that the hidden panel is centred and hidden. It also checks that the rain timer runs at 50. Another checks that the slide starts once on an icon double-click and ignores repeats until it finishes. No new test is needed. The point is that the same assertions still pass against the new names.